Books can only be made on A4 pages today. Users want to choose the page size (A4, A5, US Letter or 6×9 inches), ask for a large-print edition, and get pages a print shop accepts. Each setting should be selectable by a short name on the command line and in the recipe, and shown readably in the window and the recipe summary. Large print should be refused on pages where it does not fit.

This file currently handles naming for the difficulty levels. `NivelDeTexto` maps text to a level and returns `std::nullopt` for anything else. There is no equivalent for book formats. The new `--formato` option, the recipe's `formato` field, the summary and the window all need the same four names. So I'm putting one table here, `NOMES_FORMATOS`, in an anonymous namespace. Each row holds the enum value, a short id ("a4", "a5", "carta", "6x9") and a display text ("A4", "A5", "Carta", "6 × 9 pol."). `IdDoFormato` and `TextoDoFormato` index the table by the enum's underlying value, which only works if the rows stay in declaration order. `FormatoDoId` scans the rows and returns nullopt for unknown text, the same way `NivelDeTexto` does.

`LetraGrandeCabe` allows large print only on A4 and Carta. The analysis uses it to reject other combinations, and the page layout probably relies on it too. Tests should check that every value in `FormatosLivro` round-trips from id to format. They should also check that unknown ids, and differently cased ones such as "A4", give nullopt. Finally, they should check that only A4 and Carta allow large print.